The editor can only open a mission through the Open dialog. Passing a .skm file on the command line, or dropping one onto the window, should open it exactly as Open does. That means the same question about unsaved changes first, and the same error box when the file cannot be read.

Today LoadBtnClick runs the file dialog and then, in the same body, reads the chosen path into a copy of Mission. Only a read without error replaces the document, sets FileName and updates the title. That tail is bound to the dialog's result. Nothing outside the dialog can reuse it, and the command line and a drop both need it. I'll split the read-and-show steps into a private LoadDocument(path) that LoadBtnClick calls after its dialog. I'll add a public OpenFile(path) that wraps SaveChangesFirst plus LoadDocument in RunCommand. That gives it the same unsaved-changes question and the same error box as Open, rather than a separate loading path whose error handling could drift apart.

The window constructor registers a drop handler that calls OpenFile. The executable's entry point will have to hand it the single positional file. Tests should pin down several cases. Opening by name sets the title and file name and shows the file's values. A missing file gives "File not found." and leaves the document and title untouched. A short file gives the same length note as Open. A Cancel on unsaved changes keeps the edited document and its modified state.